The native runtime context gets a bare machine. In it, EXECUTE and EVAL and foreign-function declarations (DECLARE ... LIB) do not work as they do for programs run by the command-line host. A native host should get the same machine set-up as the command line. The set-up should live in one place so the two hosts stay in step.

Today run_program in this command-line host wires its VM by hand. It sets run_source_hook to native_run_source_lambda and eval_hook to native_eval_lambda, then calls register_ffi_declare. The comment on register_ffi_declare says only the command-line host's machine has it. zvrt_init in the native context needs exactly that machine, so I am moving the wiring behind one call, setup_host_machine, declared in api/native_setup.h. Both run_program and zvrt_init call it. This is better than copying the three lines into the native context, because the two could drift apart. The embedded handle deliberately differs: it has no eval hook and has its own run and check hooks, so it keeps its own install_hooks.

This file then no longer needs builtin_registration.h or foreign_calls.h directly. The register_ffi_declare comment should now say that host machines have it and ASYNC task machines do not. If setup_host_machine throws in run_program, the existing try should still catch it. A test should check that the command line can still EXECUTE and EVAL and declare a foreign function. The same test should then check that a native context created by zvrt_init can do the same three things.